A small page can make HtmlTree::parse use far more memory than its size. With a few hundred distinct unclosed formatting tags that carry attributes, such as <b a=N>, the HTML parser clones every one of them again for each later paragraph. About 25 KB of that markup asks for roughly 750 MB. Parsing should cap what one page may cost, with a cap that grows with the page. A page that goes past it should come back as an empty document that callers can tell is incomplete. Ordinary pages, including ones with a few such tags, must parse exactly as before.

Right now parse bounds only nesting. It builds a ParserArena on the stack, hands it to gumbo through parser_options, and copies the output tree. The arena accepts any amount. Gumbo is plain C and has no way to refuse an allocation partway through a parse. So the budget has to be enforced by the allocator: an allocation past the budget longjmps back to a setjmp placed around gumbo_parse_with_options. The frames that jump skips are gumbo's own C frames and the arena's, and none of them has destructors to run. The blocks are freed later when the arena goes away, so nothing leaks.

The budget is a fixed 32 MB plus 48 bytes per input byte. That is roughly three times what real pages use, and far below what the cloning trick asks for. Because of the setjmp, locals that the parse changes would have unknown values after the jump. So I put the arena on the heap through make_unique and make output a volatile pointer that starts as nullptr. The path where output is nullptr already builds an empty document node. I'll have that path also set a new complete_ flag to false, and the header gets a complete() accessor. The arena's constructor has to take the budget and the jmp_buf, and the budget check goes in its allocate path.

Tests should cover three things. The existing browser-equivalence cases should all report complete(). The 1000-tag, 2000-paragraph page should give an empty outline and complete() false. A page with three <b a=N> tags should stay complete, and its b elements should be reconstructed under the p as usual.